Two problems with the main window. Closing it while a build runs gives no warning and tears things down under a live build. It should first ask whether to stop the build along with the programs it started, or to keep both going. Separately, F1 should open the help page of the window the key was pressed in, even when the application does not hold the focus.

Today CMainFrame has no WM_CLOSE handler, so a close during a build goes straight to CKLVMDIFrameWnd::OnClose. When the build later ends, m_buildFinished may report into documents that are already closed. I'll declare OnClose in the header and add ON_WM_CLOSE to the message map. When IsBuildRunning is true, it asks a yes/no question. Any answer other than IDYES returns without closing. Yes calls m_buildRunner.Stop and clears m_buildFinished before the base OnClose, so the build's end is no longer reported. Stopping Unix programs also needs the runner's script to kill the whole session, which the runner changes handle.

For F1, OnHelpTopics asks ::GetFocus(). That can be null when another program is in front. So PreTranslateMessage records pMsg->hwnd in a new member, m_hWndHelpKey, while it translates a WM_KEYDOWN of VK_F1, and clears it afterwards. Clearing it means menu-driven help still falls back to the focus window. The F1 test should post the key to the target window directly rather than rely on focus.